Several source files contain lines far wider than the rest of the codebase. They are one-line function bodies, switch cases with the statement on the same line as the label, and long conditions or calls that run well past the usual width. Among them are the result-table model for the game-day grid, the winning-number entry window, the count tables and the combination search window. These lines are hard to read and review, and they produce noisy diffs whenever someone touches them. They should be brought in line with the project's line-width and brace conventions, with no change in behaviour.

In the result-model file, `ErgebnisModellBasis::columnCount` and `RasterModell::ergebnisanzeige` are written as one-liners with the body on the same line as the signature. The `data` switch puts `return int(Qt::AlignCenter)` and the default `return {}` on the case labels. In `headerData`, two `if` lines carry their return on the same line: the fallback to `QAbstractTableModel::headerData` and the "Ergebnis"/"Chance" choice for `kSpalteKlasse`. Those lines run long enough to break the column limit the rest of the code follows. The same pattern shows up elsewhere: the test's `topLevelWidgets` loop, `TFGZEingabe::aussehen` with its if/else chain, `zaehlTabelle` and `zaehlTabelleFuellen` signatures, and several `QLabel` constructions in `TFLook` and `TFfrGrid`.

I want a purely mechanical reflow. Function bodies move onto their own lines. Case statements drop below their labels. Long conditions break after the `if`, and long argument lists wrap at the opening parenthesis or align under it. This matches what a formatter run at the project's column limit would produce, so I'd rather apply that consistently across the affected files than hand-tune individual lines. Hand-tuning would drift again on the next edit. Splitting string literals stays as adjacent-literal concatenation, so the texts of the labels and the column headers are unchanged.

There are no edge cases in logic, because no expressions change, only whitespace and line breaks. The thing to be careful about is the braceless `if`s. A body moved onto the next line must still bind to the same condition, and the `else if` chain in `aussehen` must keep its pairing. The existing tests, such as the photo test that counts `TFAbbild` windows, should keep passing unchanged. That, plus a clean build, is the check. No new test is needed beyond confirming that a formatter check reports no further diffs.